Project headers are included by bare filename, such as "udp_socket.h" or "x11_window.h". That only works because every source directory sits on the include search path. Bare names hide where each header lives and leave room for name clashes. Includes should name each header by its directory under the source root, so their origin is clear at the point of use.

Right now this end-to-end test pulls in child_process.h, fullscreen_window_manager.h, host_datagrams.h, program_under_test.h and the rest by bare name. It relies on the build adding each directory to the include path. I want every include written relative to the source root: common/ for udp_socket.h, tests/e2e/ for program_under_test.h, tests/support/ for the test helpers, tools/x11/ for the window pieces. I could keep adding directories to the path instead, but that hides which library a header belongs to. Root-relative paths also let the build probably drop those extra entries later.

The sweep has to be consistent across the tree. That covers the other e2e tests, the support and tools sources, player and client code, and each .cc file's own header, so there is no mix of styles. I keep each block sorted by its new path. The X11 header stays last, after its comment, because Xlib's macros must not leak into the project headers. The build configuration still needs a look so the source root is on the include path. A clean build is the check.